The panel's trace recording never gets an end record and is never finished when the process exits. This is true for a normal exit, a failed start or run, and shutdown by Ctrl+C, SIGTERM or SIGHUP. Every exit path should close the trace with its exit code and, where it applies, the signal, so that traces stay complete.

Right now TrovikMain returns 1 from the exception handler after ShowException and returns 0 after a normal run. DestroyWindowOnShutdown destroys the main form and clears MainForm, and then the platform ends the process with 128 plus the signal number. None of these paths tells the recorder that the session is over, so the trace probably stays unterminated or unflushed. I'll call RecorderEnd with the exit code and the signal on each path. On the signal path I read PendingShutdownSignal and pass 128 + signal, which matches the code the platform is about to use. I do this after the form is destroyed, so anything FormDestroy records still lands before the end record.

I'm putting the calls at the exit points instead of in a destructor or an atexit hook. The signal path ends the process itself, so I can't count on normal teardown running there. The recorder header has to be included. It's worth checking that RecorderEnd is harmless if recording never started and can't run twice. Tests should cover three cases: the end record has code 0 with signal 0 on a clean exit, code 1 on a failed start, and 128 + N with signal N on shutdown.